The shared look-and-feel pieces, meaning the application look, the message box handler, pixel fonts and accessibility, sit inside the app layer. Other parts such as the reference-data and calculator pages can only reach them by depending on the app layer. These pieces should live in their own UI layer so that every part, including the interaction benchmark, uses one common home.

The benchmark program currently includes app/look.h and app/messagebox.h. It calls tk::app::applyLook to style the QApplication. It installs a message handler through tk::app::setMessageHandler that prints the text to stderr and exits with status 1. That handler matters because under the offscreen platform a real box would wait forever for a click. The look and message box code is moving to a tk::ui namespace with ui/ headers. The benchmark breaks unless it follows, so I switch its includes to ui/look.h and ui/messagebox.h and its calls to tk::ui::applyLook and tk::ui::setMessageHandler.

The handler's behaviour stays exactly as it is. It takes the same lambda and still prints and exits. app/formmain.h and app/tabcontrol.h stay where they are, since the form and the tab control remain app code. The startup-window program needs the same rename. Other files that still name the old app headers or the tk::app functions need a search. Building the benchmark and running it offscreen should show that it still ends with exit status 1 when a message is raised.